The picture of the board is silent for screen reader users. The pegs and discs are drawn as pixels, so assistive technology gets nothing from them, while the printed board has the same positions as readable text. Users of screen readers should get that printed board's text from the picture too, and be told when a move changes it, so they can follow a run without seeing it.

Today DiscView is a plain QWidget with no Q_OBJECT. It paints the pegs, the step line and the closing line from its `Shown` snapshot and repaints only the region that `changedRegion` reports. It has no text a screen reader could query. The printed board, a platform::SurfaceView, already holds the positions as text. So rather than building a second description from `Shown`, which could drift from what the printout says, I hand DiscView a reference to that SurfaceView in its constructor and expose `text()` as whatever the printout holds. Form1 then builds `discs_` with `*view_`, and the test fixture builds a hidden SurfaceView for the view to read from. I add Q_OBJECT so the class takes part in Qt's meta-object system, which assistive technology probably needs.

To announce moves, `announceChange` compares the current text with `announced_` and notifies only when it differs, so repeated calls with the same position stay quiet. A hidden view should not speak. `showEvent` brings `announced_` up to date when the view appears, probably after it was hidden while moves went on. Tests should check that `text()` matches the printout and that the announcement follows a move.